The batched field lookup interpolates the electric field at many ions at once, but in practice it does not vectorize well. Each lane computes its cell, its eight trilinear weights, an inner eight-corner accumulation and its mirror fixups all inside one loop body, and compilers tend to give up on that or emit poor code. I want this path to run as real SIMD code across the lanes. Every ion must still get exactly the same field values, bit for bit, that the per-ion lookup produces, including for ions outside the grid and on mirror planes.

The batch loop under `#pragma omp simd` currently does everything per lane in one body. It takes the absolute scaled position, checks whether it is inside the grid, clamps the cell indices to `nx - 2` and so on, builds a base offset `b`, computes eight weights and eight corner indices in small local arrays, and then runs an inner `q` loop that accumulates ex, ey and ez from `table`. After that it zeroes lanes that are outside, zeroes a component on an active mirror plane where the coordinate is exactly 0, scales, and flips signs for negative coordinates. The inner loop over corners, with gathers through `c[q]` and per-lane local arrays, is the part that most likely keeps the compiler from producing clean vector code for the outer lane loop.

I plan to split it into three passes over the lanes, each a flat loop. The first pass computes the scaled X, Y, Z, the inside flag, the clamped cell, a `base` index and the eight weights. It stores them in lane-indexed arrays, with the weights laid out as `wt[8][kBatchLanes]` so each corner's weights are contiguous. The second pass loops over the eight corners on the outside and over the lanes on the inside under `omp simd`. Each corner's offset from base is a constant for the whole batch, built from dx = 3, dy = 3*sy and dz = 3*sz, so the inner loop is a gather at `table + base[k] + offset` plus three multiply-adds into per-lane ex, ey, ez arrays. The third pass applies the outside and mirror zeroing, the scaling and the sign flips per lane.

Bitwise equality with the per-ion path is the constraint that shapes this. Each lane's sum has to start at zero and add the corners in the same order as before: 000, 100, 010, 001, 110, 101, 011, 111. Putting the corner loop outermost keeps that order for every lane, because lane k still gets q = 0 through 7 in sequence. I zero-initialize the accumulators and keep the `corner` array in that same order. I would not reorder the terms or use a horizontal reduction, because either would change the rounding. The weight expressions are copied unchanged so that every product matches.

The edge cases are the same as before. Outside lanes are clamped to cell 0 so their gathers stay in range, and they are zeroed in the last pass. X, Y and Z have to be kept in arrays because the mirror test `X == 0` now runs in a later pass. Inside that pass the local names `sy` and `sz` would shadow the stride variables, so I use `sx`, `sy2` and `sz2` for the per-lane sums. The arrays are stack buffers aligned to 64 bytes and sized by `kBatchLanes`, which should be small enough to be harmless. The code after the sign flips, which writes results back, stays the same.

I don't expect this to need changes elsewhere, since the function's inputs and outputs keep their shape. I should still check the generated code or the vectorization report, to confirm that the three loops actually vectorize and that the gathers are emitted.

A test should compare the batched lookup against the per-ion lookup with exact equality, not a tolerance, across full batches. Positions should cover cell interiors, the upper boundary where clamping kicks in, coordinates exactly on mirror planes with each mirror flag on and off, negative coordinates for the sign flips, and positions outside the grid that must come back as zero.